The studio look is slow with several passes. Every pass draws the objects with the full material lighting (key-light shadow taps, environment lookups, ground occlusion), so pixels that the front of a letter later covers are lit for nothing. With many glyphs that overlap in depth, most of that work is thrown away. I want each visible object pixel lit once per pass. The ground, its shadow, the contact occlusion and the optional reflection must look as they do now, and the picture's depth must still hide the view's aids behind the objects and the ground.

Today DrawPass binds the pass target, clears it, and draws three things into it: the mirrored objects (when there is a ground and reflection is asked for), the ground, and then the objects through the single surface_ program. The objects are drawn without blending, but each fragment still runs the whole lighting in kSurfaceFragment before the depth test can discard it. Accumulate then tone-maps the pass into sumTarget_. There is one shortcut: when pass == 0 and weight >= 1, singlePass_ skips the sum, and Finish tone-maps passTarget_ directly. The cost of the lighting grows with overdraw, and overlapping glyphs give plenty of it.

I am going to defer the objects' lighting. A geometry buffer takes the surfaces. It needs several colour attachments, so DrawBuffers joins the loaded GL functions. A geometry_ program with a trivial fragment shader writes position and material attributes into it, and the stencil marks those pixels with 1. Before the objects, the ground quad goes in depth-only with stencil 0. That way anything below the plane is hidden, and the buffer's depth matches what the picture shows. To allow this I split the quad drawing out as DrawGroundQuad. A fullscreen shaded_ program then reads the positions and surfaces and lights the pixels where the stencil equals 1, blending straight into the sum with exposure and weight. The lighting itself moves into a Lit function in kSurfaceLighting, which both shaded_ and reflected_ prepend. That is why I prefer this approach over keeping surface_ with a depth pre-pass. The reflection has to stay forward: it is mirrored geometry clipped by the plane and faded with height, and it never lands in the geometry buffer. With the shared function, the same lighting serves both paths without a second copy.

The ground and reflection still go forward into passTarget_, premultiplied, as before. The objects are no longer drawn there, so the pass buffer holds nothing valid under them. Shade therefore accumulates it only where the stencil is not equal to 1. Without a ground nothing but the objects is drawn, so I skip the pass target altogether and also skip its accumulate step. BindForShading must attach the sum's colour alongside the geometry buffer's depth-stencil so that both stencil tests work. That is the geometry buffer's job, and I still need to confirm it does so.

The single-pass shortcut goes away. Every pass now reaches the picture through sumTarget_, which Begin already clears, so the output program loses its toneMap and exposure uniforms. Exposure() replaces the inline exp2 in Accumulate. Finish takes depth from the geometry buffer instead of passTarget_. Begin allocates the geometry buffer and checks that it binds. Abandon drops it along with the new programs.

State needs care. I use stencil now, so SetDrawState disables GL_STENCIL_TEST, and kSavedAttributes gains GL_STENCIL_BUFFER_BIT so the caller's stencil state comes back. DrawGeometry clears depth and stencil itself, and it sets the mirror to identity and the clip plane to the always-passing value, because geometry_ shares the surface vertex shader. If the geometry buffer fails to bind, the pass draws nothing. I should also check that DrawGroundQuad still re-enables culling, because DrawGeometry relies on it for the objects.

Tests should pin down several things. A single pass should come out as before: the same objects' colours, now tone-mapped through the sum. Multi-pass sums should still average correctly. Object pixels must never show the pass buffer, and non-object pixels must still show the ground, shadow and reflection. A scene without a ground should render only the objects. The written depth should hide aids behind both the objects and the ground. And stencil state should be unchanged once the studio renderer returns.